When the user adds a source folder to an INF pack project and the folder is refused, the dialog speaks English: "Choose a folder in the folder tree first, then Add.", "… is not a folder.", "… is in the list already…", "… holds Packwright's own folder…". Everything around it is in Chinese, including the generation-check messages in the same file, so these refusals stand out and cannot be translated. They should read in Chinese by default, should come from the same replaceable text table as the rest of the program's user-facing wording, and should still name the offending folder.

Today sourceFolderProblem returns its four refusals in English, building those that involve a folder by string concatenation around folder.string(). The header is changing those three into TextKey entries in an "inf project" group with Chinese defaults, and the scanner is moving to say() with {1}/{2} placeholders. So the pattern is set: a text is a key plus a default, and say() resolves it, filling in arguments.

I'll add four TextKeys in an anonymous namespace in this file, since nothing outside uses them: choose folder, not a folder, listed already, holds program. Each that names a folder gets a Chinese default with {1} for the path. Folder-specific messages go through say(key, {folder.string()}). The generation checks now need say() too, because the constants are no longer strings. An alternative is to translate the literals in place, but that leaves them outside the text table that the English test environment and any translation file rely on. The checks themselves, their order and the equivalence test stay as they are. Only the wording changes.

Tests that matched English fragments have to match the Chinese defaults instead: "已在列表中", "Packwright 自己的文件夹", "请先在文件夹树中选择". The project unit test switches to English texts globally, so the generation-order test has to switch back to the built-in Chinese texts and restore English afterwards. Comparisons against kNoSourceFolderMessage now go through pw::say. A test should check that the folder path still shows up inside the "不是文件夹" line. The dialog test already checks this.